When no simulator folder is set in settings, installing a scenery area builds its target path from an empty base. Files can then be written under the root of the file system. An install with no simulator folder should fail that area with the usual copy error and copy nothing.

Today InstallSelectedAreas builds toFolder as JoinCollapsed(session.settings.fspath, area.TargetFolder). When fspath is empty, that probably gives a path rooted at "/" plus the target folder, or at least a path that no longer means "inside the simulator". CopyFolderFiles would then create and write there. I don't want JoinCollapsed to change meaning for every caller. So here I keep toFolder empty when fspath is empty, and CopyFolderFiles gets a guard that treats an empty fromFolder or toFolder as a failure through FailCopy. That keeps the refusal in one place, so any other caller that passes an empty folder is caught too.

The test clears fspath and gives the area a unique target name. It expects the "Error copying files" message, expects nothing to exist at "/" plus that name, and expects the history line to still be written. Given the history expectation, the install loop probably still records the area; I need to confirm that.